The band panel's artwork no longer matches how the controls behave. The band gain faders draw five evenly spaced scale ticks, but the faders follow a non-linear gain law, so the ticks do not sit where the marked gains (+14 down to -14 dB) actually fall. The shaded lane drawn behind a gain fader is wider than the part of the fader that now takes presses, which hides where a press reaches the response graph instead. The Q knob's track spans almost the whole knob, leaving no room for the Q value, which should be readable beside it at a glance.

Today drawFader places its five ticks at even steps between the cap centre at the bottom of travel and the cap centre at the top (topY from gainCapCentreY at 1.0). That suits the drive faders, which are linear, but the band gain faders map gain to travel through the band gain law, so an even tick is not a round gain. The cap and the value line follow the law while the ticks do not, so the scale misleads. The Q knob draws its recessed track at a fixed 10 to 81 pixels across a 91-pixel frame, and the band gain overlay takes the whole 77-pixel picture minus a 5-pixel margin per side.

For the ticks, the simplest fix is to give drawFader the tick positions as proportions of travel and map each one through gainCapCentreY, the same function that positions the cap. The drive fader gets 0, 0.25, 0.5, 0.75 and 1, which should reproduce today's spacing, probably exactly if gainCapCentreY is linear; I still need to confirm that. The band fader gets its proportions from BandGainLaw::proportionOf applied to the law's marked gains, so the artwork and the slider share one definition and cannot drift apart. The marks are listed from the top, +14 first, while tick index 0 is the bottom, so I read them in reverse. I could special-case the band fader inside drawFader with a bipolar flag, but that would tie the drawing routine to one law. Passing the positions keeps drawFader generic.

The major/minor choice stays index-based: on a bipolar fader the middle tick is long. With the law's marks that middle tick is the 0 dB mark, which is the right one to emphasise even if it no longer sits exactly at half travel. The outer ticks land on the ±14 dB positions rather than on the travel ends unless the law puts them there, and that is correct.

The gain faders are getting a hit rectangle in the slider setup built from LayoutTables::BandPanel::gainFaderColumnX and gainFaderColumnW, so only that column takes presses and a press beside it reaches the graph. The overlay lane should cover exactly that column. Because the 77-pixel picture is stretched to the fader's 92 pixels, I express the lane in the same width fractions, which keeps it aligned after stretching, and keep the 12-pixel vertical inset.

For the Q knob, the slider setup is gaining a value text area that starts at qKnobValueTextX times the width. The track has to end just before it, so I derive its right edge from the same table value minus 2 pixels and start it at 5. The thumb position, the fill rectangle and the threshold for drawing the fill all become relative to the track. The threshold of track x plus 4 matches today's 14 with the old x of 10. At frame 0 no fill is drawn. At the last frame the thumb sits 3 pixels inside the track end. The layout tables header and the gain law header need including here.

A test should check that each band fader tick's y equals gainCapCentreY of proportionOf for its marked gain, that the drive fader ticks keep even spacing, that the overlay lane's horizontal extent scaled to 92 pixels matches the slider's hit rectangle, and that the Q track's right edge stays left of the value text area at the knob's laid-out width.